The viewer can be freed while its own code is still on the stack. This happens when the host closes it, or destroys its window, while a context menu, popup or similar modal loop of the viewer is open. Once that loop returns, the code runs against a deleted object and can crash the host. Closing needs to wait until no plug-in code is running.

Right now ViewerWindowProc handles the host destroying the window with no prior close by calling viewer->WindowDestroyed() and then deleting the viewer at once. ListCloseWindow also deletes straight away. If the stack below holds a TrackPopupMenu loop, or a subclass procedure that still uses the object afterwards, that frame resumes against freed memory. Nulling pointers in those callers one at a time won't cover every path. So I want every entry point into the plug-in to count as a frame. Window procedures and exports will each hold a TPluginFrame. The window procedure will call RetireViewer instead of delete, so the real deletion happens only when the outermost frame unwinds.

Other pieces need to change with this. The menu code has to run inside RunModal and bail out when the viewer closed during the loop. TSubclass::Procedure has to capture the previous procedure before calling the handler, and skip forwarding if the control no longer exists. A test should close or destroy the viewer while a popup is open. It should check that nothing touches the viewer afterwards and that it is deleted exactly once.